Every UI source file in the editor defines its own small helper for looking up the translation of a Korean source string. Some helpers take a QString and need each call site to wrap its text in QStringLiteral; others take a raw UTF-8 string. The history commands (undo, redo, back to original) use one such copy. This duplication is noisy and easy to get subtly wrong. I want one shared way to translate a literal Korean string, used across these files, so runtime language switching behaves the same everywhere. The translated messages themselves should not change.

In this file, an anonymous-namespace `T(const QString &)` forwards to `TVL_DM::_T`. So each message for the undo and redo failures, the revert-to-original confirmation, and the revert failure is wrapped twice: once in `QStringLiteral`, once in `T`. Other panels keep their own `T` too, and the signatures differ. The GIF and draw panels take `const char *` and decode with `QString::fromUtf8`. The document commands take a QString, like this file. Nothing is wrong at runtime, but the same lookup is written many times. I'll replace all of them with one helper from a shared translation header, included in each file, and delete the local copies.

I'm making the shared helper take the literal directly, not a QString. That removes the `QStringLiteral` noise at every call site, and the draw panel can pass `DrawToolInfo(tool).Label` through it. The one thing to get right is the lookup key. Decoding the literal as UTF-8 should produce the same QString that `QStringLiteral` produced, so existing translation entries keep matching. The long revert confirmation is two adjacent literals, which the compiler joins into one before the call, so the key does not change. `FailureMessage` still receives an already-translated QString and is otherwise unchanged.

This file needs no retranslation hook. Its strings are built at the moment of each click, so after a language change they come out in the new language. Text that stays on screen is different: the GIF panel's time label, for example, is rebuilt on the `Retranslated` signal. A test should check that each of the four messages here returns the same translation as before, including the two-part confirmation. It should also check that switching language before clicking undo or redo shows the failure text in the new language.